The desktop program is gaining several features that have no translatable text yet: the open/save file-type filter, the bank selector's three choices, a View > Language menu with English and Chinese entries, a device field in the port dialog, and two bulk edits on the Edit menu ("Set Field..." and "Fill Series..."), with their dialogs, undo-step labels and warnings. Without registered text and message ids these cannot be shown in either language, and the checks over the complete id lists would not cover them. Every new string needs an id in both lists so each language supplies it.

This header is the single place that names the ids of the program's texts and messages. It also collects them into kAllTexts and kAllMessages, which are probably used to check that every language carries every id. Today the plain texts end with the document-without-a-file title and the three tuning-question labels (kUntitled through kTuningAnswers, 2240 to 2243). The messages end with kMsgTuningDiffers and kMsgTuningReadFailed. Nothing here covers the file filter, the banks, the language menu, the port device path or the bulk edits, so the new user interface would have to hard-code English.

The two id spaces are separate. kUntitled and kMsgTuningDiffers are both 2240, so reusing a number across texts and messages is already established. I will open a fresh block at 2380 in both: texts from 2380 to 2403 and messages from 2380 to 2386. I still need to confirm that 2380 onward is unused in each table. Keeping the blocks aligned makes the newcomer strings easy to find in the language files. The two language entries must each appear in their own language, so a user who cannot read the current language can still find their way back.

One subtlety: the Set Field and Fill Series menu entries' text ids have to match their command ids, as the header comment will say. So 2389 and 2390 must equal the numbers behind commandid::kEditSetField and commandid::kEditFillSeries. The language entries will use the command ids of kViewLanguageEnglish and kViewLanguageChinese, which need the same check. The help table will map these commands to the channels "bulk" and window "language" topics. The textid names kEditSetField and kEditFillSeries are the undo-step labels, not the commands. The namespaces keep them apart, but the comments must say which is which.

For formatting I will use %1/%2 placeholders: the filter takes the model, the bulk channel line takes a count and a list, and the undo steps take the column and count, or just the count. The header already mixes these with printf formats such as kMsgTuningReadFailed, so each comment has to state which convention applies. Otherwise a translator could drop a placeholder. Four bulk messages are followed by a channel list: channels left without a frequency, a column that takes no such value, series frequencies outside the bands, and series names over six characters. Their translations should end in a way that reads well before an appended list. Fill Series with neither part chosen gets its own message. On the port side, one message is a Yes/No question about using a device path that is not there now, and another says a device path must be absolute.

Beyond this header, every language resource needs entries for all 24 texts and 7 messages in English and Chinese. The new ids must also go into the tables, grouped under short comments like the existing groups. If an id is left out of the tables, the completeness check silently skips it.

A test should walk kAllTexts and kAllMessages for each language and require a non-empty string for every id. It should also check that neither table has duplicates within itself, while still allowing the same number across the two. Ideally it would also check that each translation keeps the same %1/%2 placeholders as the English text, so the filter, channel-list and undo strings format correctly in Chinese.